Menus, hints and floating/docking of toolbars are exercised, but no test checks that doing them again and again gives back every drawing-layer handle: pens, brushes, fonts, bitmaps, regions, palettes and DCs. A slow leak there would go unnoticed until a long session runs out of handles. I want a test that repeats a typical round of these actions and requires the live handle counts to come back exactly. Separately, the scripted-drag helpers in the bar-move tests are private to that file, and another test of the drag and menu loops needs the same helpers.

The bar-move tests define their own scripted-input machinery inside the anonymous namespace. TDragScript owns a hidden popup window. It runs each step from whatever loop is pumping messages, posting the next step straight away or setting a timer and advancing the test clock by the rest the step returns. There is also the TOpenedMenu/OpenFirstMenuAtItsCaption pair, and Drag plus MoveTo on the fixture. Drag moves the cursor, presses the button, starts the script, pumps until idle and releases the button if it is still down. None of this is reachable from another test file. A test that releases a form from inside each framework loop needs exactly these pieces. So I'll move the script class, MoveTo, the opened-menu helper and the press-run-release sequence into a shared test header, and keep the local Drag as a thin wrapper over the shared sequence. Copying the class into a second file would let the two drift apart, so I'm not doing that.

With the machinery shared, the missing coverage is handle hygiene. One round should touch every path that creates drawing objects. It opens the main menu's first menu by clicking its title, walks it with three downs and a right so sub-menus and highlight painting run, and closes everything with HideAll. It then hovers a toolbar button long enough for the hint to appear, asserting the hint window exists and is visible. It moves the cursor away and lets the hide timeout pass. Finally it floats the toolbar with a drag to a free point and docks it back with a double click on the floating caption, checking dsNone and then dsTop.

The counting comes from the GDI layer's per-kind live-object count. I'll sample OBJ_PEN, OBJ_BRUSH, OBJ_FONT, OBJ_BITMAP, OBJ_REGION, OBJ_PAL, OBJ_MEMDC and OBJ_DC. Some objects are legitimately made once and kept, such as cached fonts and the hint window with its DC. So the first round only warms up, the baseline is taken after it, and three more rounds follow. The counts must then match exactly, not within a tolerance, because any tolerance would hide a per-round leak of one object. Each kind gets its own expectation tagged with the kind number, so a failure says which kind leaked. Iterating the kinds array by index needs std::size, hence the iterator include.

Timing is the delicate edge. The test clock only moves when told. Before the drag I advance it by a second so the press doesn't join an earlier click into a double click. I advance it again before the caption's double click so that the pair itself counts as a double click. After the double click I advance once more and pump, so any pending redock or timer work finishes before the counts are read. The hint needs its show delay passed, which is why there is an advance of 1100, and the hide needs a much longer advance. Without these the hint might never appear, and the round would not cover it.

Two small cleanups go along. The FloatGrab local in the float-and-dock test is never used, so I'll drop it. In the tear-off test, an EXPECT_EQ sits as the bare body of an if. Gtest assertion macros expand to if/else forms, though they are built so as not to raise dangling-else warnings; I'll still give that if braces.

The new test should pin down that the hint really shows and that the bar really floats and docks, because otherwise equal counts prove nothing. It should also pin down that after warm-up the handle counts are identical across repeated rounds. The moved helpers should behave as before, which the existing move and tear-off tests keep checking through the thin Drag wrapper.